Today, when someone picks a remote server in Connection Options and then chooses Start Kernel, a login failure gives them nothing they can act on. A wrong password, having used up all their server time, or finding every kernel on the server busy should each produce one clear message saying why the server refused. The wrong-password message should also point them back to the connection options dialog. After any of these refusals the start should count as failed, and Start Kernel should stay enabled so the person can fix the cause and try again.

The app tests already show that Connection Options decides what the next Start Kernel does. Picking "local" writes the profile's Kernel Connection/Kernel key and gives a session that is not remote. What isn't pinned down is what happens when the server refuses the login. I want three cases: a bad password, a login reply that says no minutes are left, and a kernel request the server answers with "all kernels in use". Each should reach the person as exactly one message, and the menu should not be left stuck with Start Kernel disabled.

The most direct check runs the real path. I'd bring up a CalcServerFixture that can run a script of replies, with a configurable minute allowance and "/bin/false" as the kernel command, since no kernel should ever actually run here. I drive the ConnectionOptionsDlg through the runDialog hook: click the server button, fill in host 127.0.0.1, the fixture's loginPort, user "ann" and the row's password, then accept. Then I call StartFromMenu. Mocking the session layer would be cheaper, but it would skip the part most likely to go wrong, which is turning the server's numeric reply codes into the right human text. I still need to check that the message mapping and the re-enabling of Start Kernel really exist in the session and app code. Those parts may need work alongside this test.

The test should be table-driven with a SCOPED_TRACE per row, and it should clear the collected messages after the options dialog runs, so only the start's output is compared. For each row it should assert that StartFromMenu returns false, that exactly one message with the exact text comes back, and that cmd::kStartKernel is enabled afterwards. Each row gets a fresh server, which keeps one failure from leaking into the next.